When a table's field list has been overwritten with garbage, opening it still treats that garbage as the table's structure. It shows fields with control characters in their names or lengths that make no sense, and it never offers a healthy table of the same layout as a schema. A field list that clearly cannot be the table's own should be rejected, so the user is asked for a schema table instead.

Today ReadTableStructure accepts whatever ReadFieldDescriptors returns. On the header path it returns that result straight away. On the damaged-header path it runs GuessTableStructure first, then sizes the records from the fields and lines them up. Nothing checks that the descriptors look like a real field list, so overwritten bytes become fields. The case where the record length fits neither reading of long Character lengths is accepted too, though it should not be. I'll add a private plausibility check that runs after the descriptors are read, and ReadTableStructure returns false when it fails, so the schema path takes over. Names must be checked against the stored bytes, because the reader replaces the names of fields with unknown type letters. Each name must be non-empty and hold no control character before its first zero byte. Unknown type letters alone are no reason to reject a list. On the header path the field lengths, counting long Character lengths, must add up to the header's record length less one. On the damaged-header path there is no record length to check against, so I only require every field to be at least one byte.

The record-length-fits-neither test case has to move from "read" to "rejected". The damaged-table byte-flip test must allow failures for control bytes in names and for a changed low byte of a field's length. Tests should also cover a garbled list with no schema, with a healthy schema, and with an empty copy as schema.